In browser mode the page is served under a content security policy: only style elements that carry the page's nonce are applied. The desktop window's own scheme should serve the page under that same policy. It should publish the nonce in the page's `quorvel-style-nonce` meta tag, so an injected style without the nonce is refused and one with it applies. Both ways of running the app should enforce the same rules, and a page that works in one mode should behave the same in the other.

Browser mode already builds its responses from a shared page policy. As far as I can tell, that policy gives the page a nonce and a style rule tied to it. The window answers through its own custom scheme, and I need to check whether that path uses the same policy. If it builds its response separately, it probably sends the page without the header and without a real nonce in the meta tag, so the two modes differ. I would rather have the window handler use the same page policy code than copy the header text into it. A copy would drift from browser mode the next time the policy changes.

The nonce has to be fresh for each page load, and it has to be the same value in the header and in the meta tag. Otherwise the page's own stylesheets stop applying. Styles that the page's scripts add later have to copy that nonce from the meta tag, which is why the page must be able to read it.

The test should drive the real window. It starts the app with the WebKit inspector HTTP server on a free port and waits until the `AppService` `DisplayVersion` call shows up on stderr, which shows the page is up. It then connects a page script and runs JavaScript inside the page. The script reads the nonce from the meta tag, falling back to an empty string, so a missing tag fails clearly. It adds two style elements, one without the nonce and one with it, each setting a different custom property on `:root`. After a short wait it reads both properties back through `getComputedStyle`. The test expects a nonce of 32 characters, an empty value for the style without the nonce, and "7px" for the one with it. It ends with SIGTERM and expects a clean exit with status 0.